The event-list class still accepts 'w', 'a' and 'u' modes and can write header lines and rows. Picking the wrong mode is costly: 'w' opens the file for writing and empties an existing list before anything is read. The write paths also weave into the reader through buffered rows, flushes inside readBatch and seeking in update mode. The class should only read. Any mode other than 'r' should be reported as unknown and refused by init, and the file on disk must stay exactly as it was.

Today the constructor accepts four modes, and init maps them to fopen strings: "rb", "wb", "ab" or "r+b". Opening with 'w' empties the file straight away, so one wrong character wipes a list. Reading and writing are tied together by isReadable and isWritable. readBatch calls flushWrites before it reads. In update mode, flushWrites saves the position with ftell, seeks to the end, writes, seeks back and clears fileEnded_ so the reader picks up the new rows. close flushes and turns a failed fclose into kCodeWriteFailed. All of this mixes the writer's state into a reader that is otherwise a careful line-by-line parser.

I want a plain reader. I could keep the writers and only change the defaults, or put a guard in front of 'w'. Either way the fopen strings, the write buffer and the flush inside readBatch would stay. So I am dropping writing completely. writeHeader, writeRow, writeRows, flushWrites, writeBuffer_ and kWriteFlushSize all go. The constructor now accepts only 'r'. For anything else it already prints "Incorrect mode in initialization. Mode set to unknown." and sets mode_ to '\0'. init then returns kCodeUnknownMode before calling fopen, so a bad mode never touches the file. init always opens with "rb" and goes straight to scan.

With only one mode left, the isReadable checks in scan and readBatch reduce to checking file_. The early return in init for a file that cannot be read disappears. close shrinks to closing the file if one is open and returning 0. A read-only stream has no pending bytes, so I see no point in reporting fclose failures. The header comment on close changes to say it returns 0.

In the header I remove kCodeWriteFailed (113) but leave kCodeReadFailed at 114. Codes are probably combined with codeBase by callers, so renumbering would shift them for no gain. The gap is harmless. The class comment and the mode comment change to describe a reader that accepts only 'r'. The three write declarations and the two mode predicates go as well. Some helpers used only by writeRow, such as the trunc and snprintf formatting, may leave includes that are no longer needed. I should check that and drop them. I also need to search the project for any other callers of writeHeader, writeRow or writeRows, because they will stop compiling. A tool that exports lists would need its own writer.

The main edge case is the file left behind by a refused mode. Because init checks for mode '\0' before fopen, the file is never opened, even with 'w'. Passing 'a' or 'u' takes the same path. Reading behaviour should not change, except that readBatch no longer flushes and scan and readBatch only check that a file is open.

The old test that wrote, appended and reopened in update mode no longer applies, so it goes. Its replacement should create a small list, build an Elist with 'w', and check that init returns kBase - Elist::kCodeUnknownMode. Then it should read the file back and check that the contents are byte for byte what was written. That guards against the original risk: opening for writing empties the list. The existing read tests should keep passing unchanged, which shows the reader behaves the same.